The session tests check typing, stepping between records, undo/redo, templates and imports one at a time. Nothing checks that a long, mixed run of these actions leaves the program consistent. After such a run, each roster record should show the right bound boxes and status-bar text. Printing a record should also produce the same page text as that record's page in a combined batch PDF. Without a test for this, a regression where undo or redo restores a box from the wrong record could slip through. So could the preview drifting from what the batch writes. A randomized but reproducible test is wanted to pin this down.

Today the session tests exercise single paths. One example is opening a saved scheme and checking the date box against the saving day. The bugs I worry about come from interleavings, though: typing into a bound box, stepping away, undoing, redoing, applying a template, re-importing the roster. Each of these touches the boxes, the record state and the undo stack. A mistake in how undo entries are scoped to a record would show only after a particular sequence. I want a test that produces many such sequences cheaply and then checks the end state against independent outputs.

I'll drive it with std::mt19937 over a few fixed seeds (1, 7, 42, 2026), 60 steps each, so any failure reproduces exactly. SCOPED_TRACE on the seed and the step number in the asserts tell me where to look. Each step does one of the following: sets a word into one of seven boxes, clicks 按钮_下一条 or 按钮_上一条, calls GoToRecord with a record from 1 to 5, triggers Undo or Redo, or either applies a template or re-imports 名单.xlsx through the window. The word pool includes an empty string and mixed-width text so that edge cases get some coverage.

The tricky part is the check inside the loop. After typing into a bound box (抬头1, 主体3, 主体4), that box legitimately differs from the roster, so I can't assert on it. A template also writes the bound body pieces, so it counts the same way. I keep a flag that is set by those actions and cleared when the shown record actually changes. Navigation, GoToRecord and import all clear it. For a step, I compare CurrentRecord before and after, because at either end the step shows nothing new and must not clear the flag. Undo and redo leave the flag alone. That is deliberate: whatever they restore, the bound boxes and status must still belong to one record. When the flag is clear and a record is shown, I assert 抬头1 against Names, 主体3 against Events, and the status text "第 n / 5 条：name".

At the end I clear the queued message answers, so questions before printing get OK. Then I build a BatchOrder for all five records with CombinedPdf as the destination. I run it through MakeBatchRun with BatchDocuments(false), and open, print and close it, asserting at each stage. That needs the BatchRun header. After that I go to each record in turn. I check the boxes against the document's Settings (SalutationName, SignatureText) and against the roster. I also check the status line, click 按钮_打印证书 and take the single page's texts from the fake printer.

To compare the printed page against the PDF I shell out to pdftotext with -f/-l for the one page and output to stdout. I wait up to 60000 ms and strip all whitespace on both sides, because layout extraction splits and joins runs unpredictably. This pulls in QProcess and QRegularExpression, and it makes the test depend on pdftotext being installed. If it is missing, the helper returns an empty string and the comparison fails visibly rather than passing silently. The alternative would be parsing the PDF in-process. No PDF reader appears in the includes, so adding one for a single test seems heavier than an external tool.

The test should pin down the following. Undo and redo never leave the bound boxes or status showing a mix of records. After any sequence, every record's boxes match the roster. The interactive print and the combined batch PDF produce the same text for each record. Records are compared one by one, so a page-order mismatch in the batch would surface too.